A container that spans several part files has to stay usable while other programs share it. Today the multi-part file object only knows the parts it found at open time. When another process appends parts, drops trailing parts, or replaces one, this process goes on working from stale sizes and a stale part list. It also cannot move between shared and exclusive locking once open, and it cannot ask the OS to begin writing a range to disk. The transaction-locking work in the page manager needs all three of these from a huge file, or concurrent use of one container can corrupt it.

Right now TSFSHugeFile builds `parts_` once, when it opens. After that, Size() takes its figure from `parts_.size()` and `parts_.back().size`. Nothing checks the disk again. The page manager is moving to a model where each transaction takes a lock and rereads whatever another program may have changed. That means the huge file needs a way to pick up the current chain. It also needs a way to change its lock, which the first part holds. Finally, it needs a way to pass a writeback hint down to the right parts.

For the refresh, I walk the existing parts in order. For each one I reread its size and its next-name field, and I apply the same validity rules an open would. The size must be at least PartHeaderSize and at most `partSize_`. A part that names a successor must be full. If a part has an empty next-name, every part after it has been removed, so I truncate `parts_` there. If the next path matches the part I already hold, I continue. If it does not, the chain has been extended or replaced from that point. In that case I open the new part with no lock, drop everything after k, and push the new entry with size 0; the following pass through the loop reads its real size. I keep a set of paths already seen so that a cycle in the chain raises the "corrupted header" error and does not loop forever. A failure to open a part is reported as that same error. At the end, `position_` is clamped to the new Size().

ChangeLock goes only to the first part, and it updates `exclusive_` only when the change succeeds. StartWriteback splits the byte range at PartDataSize() boundaries and offsets each chunk by PartHeaderSize. It stops at the last part or on a negative offset. Tests should cover:
- another handle appending a part;
- another handle truncating the chain;
- a cycle in the chain;
- a writeback range that crosses a part boundary.